During a firmware upgrade, the tool tracks the node only loosely. After the start's check, it does not hold on to which physical device it began with. It also cannot tell, from the node's answers after an upgrade-caused restart, when to move on to the next part or to declare success. The upgrade should end if a different device appears (a different table or a different unique ID than at the start). It should continue through part 2 to success only when the same device answers after each restart.

Today handleUpgradeIdentity receives only the device type string and an anotherDevice flag from handleNodeAnswer. Only m_upgradeInfoTid ties an answer to the start's question. So the upgrade logic can check the table for the chosen version, but it cannot remember the unique ID the first answer gave. It relies on the generic anotherDevice judgement, which compares against whatever the device map last held, not against the device the upgrade began with. It also cannot use later answers, after the node restarts, as the signal to proceed to part 2 or to finish.

I'll pass the whole DevInfoTexts to handleUpgradeIdentity, so it sees the type, unique ID and the rest. I'll store the unique ID from the start's answer in m_upgradeUniqueId, and let m_upgradeInfoTid cover each question the upgrade asks, not only the first one. m_forceSearchDevId looks unused for this and can go, but its remaining references still need a look. The edge cases are an empty unique ID, and an answer that arrives before the restart finishes. A test should check three things. A matching table and ID after each restart advances the upgrade. A different ID aborts it. A stale transfer ID is ignored.